Batch runs that only want the table of verdicts are slower than they need to be. Even when reports are switched off, every case still builds the full report text: the force, motor and stress blocks, the input echo and the whole report string, and then it is all thrown away. Calculate needs a way to skip all that text while keeping everything else the same: the computed numbers, the verdict line, the bond-check verdict and the announcement message. Existing callers must keep getting the full report unless they ask otherwise.

Today Calculate runs capture, then common_forces, then run_shape. Each of these fills a text block as it goes. common_forces puts the bolt area, FH and FV lines into ForceBlock. motor_terms puts MR and FD into MotorBlock. run_shape then joins those blocks into StressBlock and goes on to build the report. At the end, out.message comes from judge_msg(out.report), so the announcement is worked out by searching the finished report text. The batch runner calls run_case for every case whether or not options.reports is set. When it is not set, all that string building is wasted work, and the input echo that data_in writes into EchoBlock is wasted too.

My plan is to give Calculate a mode argument. It is an enum with Full and Verdicts, and it defaults to Full so that no existing caller changes. The mode is passed down into common_forces, motor_terms and run_shape. In Verdicts mode each of them still clears its block, so nothing stale is left over from an earlier case. Then each one returns before the put_line calls. The important rule is that every formula call stays above that early return. W, FH, FV, A, MR, FD, sigma_b, the shape's pull_out and shear, and anchor_check all still run, so the numbers are the same. A NumericFault is still thrown at the same point and caught by the same handler. In run_shape the early return comes after anchor_check and after StressBlock is cleared. There it calls verdict(s), probably what fills VerdictLine, and clears the report, so the report stays empty.

The harder part is the announcement. judge_msg searches the report for words. Without a report I could write a second judge that reads the verdict flags directly, but that would duplicate its rules and could drift away from them. What I do instead is feed judge_msg a short text: VerdictLine, a CRLF, then AnchorBlock. This only works if the words judge_msg looks for appear only in those two places. I believe that is true, and I will say so in a comment. Still, I need to read judge_msg again and confirm that no word it matches could appear elsewhere in the report, such as in the header or the stress lines. AnchorBlock must also be filled by anchor_check even in Verdicts mode, since that call sits before the early return. The header lines are built before the try block and do not change, so the header is still assembled. It costs little, and I am leaving it alone.

The refused path and the stopped path need no change. A refusal returns before any forces are computed. A numeric fault clears out.report and builds its error message exactly as before. In Verdicts mode out.report is empty in any case.

Other places have to follow. data_in gets an echo flag, defaulting to true, so it can skip proc.echo and leave EchoBlock empty. The header comment for ReportText should spell out what the mode promises: no report, and no blocks except VerdictLine and AnchorBlock. run_batch passes ReportText::Full when options.reports is set and Verdicts when it is not. run_case has to pass the mode on to Calculate, and probably pass echo through to data_in as well. I still need to check how run_case wires this up.

A test should run every shape code from 11 to 15, over a spread of inputs, once in each mode, and compare the results. The numeric fields, VerdictLine, AnchorBlock and the message title, text and icon must all be identical between the two modes. In Verdicts mode the report, ForceBlock, MotorBlock, StressBlock and EchoBlock must be empty. A case that divides by zero should stop with the same error message in both modes.